On Windows, when the sign's COM port cannot be opened or fails while in use, the tools only get a bare failure result and cannot tell the operator why. A port that another program holds, a name that does not exist, a name that opens but is no serial port, and an adapter pulled mid-session all look the same. The POSIX side now records a reason for every line failure. Windows should do the same, with the system's own text and code, so that operators see an actionable reason whatever platform they are on.

Today the Windows ComPort returns integer results and nothing else. Open returns 1 if the port is already open, if the name is empty, if CreateFileA fails, or if SetCommState refuses the line settings, and these cases cannot be told apart. Write ignores the result of WriteFile and returns whatever count it got. Read returns -1 when ReadFile fails. WaitReadable returns LineWait::Lost when ClearCommError fails. The callers see a failure but get no reason for it.

The shared LineError header now defines kinds, a system code, a system message, a holder and a stale-exclusive flag. The POSIX port fills lastError_ on every failure path. The integer results have to stay exactly as they are, since the header says the LineError is extra state. So on each failure path here I set lastError_ next to the existing return and leave the return value untouched. At the start of a real Open attempt I reset lastError_ to an empty LineError, so an earlier failure does not linger.

For the system side I add a small SystemText helper. It calls FormatMessageA into a 256-byte buffer and trims trailing CR, LF and spaces, because Windows messages end with a line break and the trace line puts " (code N)" after the text. SystemError builds the LineError from GetLastError, using LineErrorKindFromWindows. That mapping is portable so it can be tested everywhere, and it already reads ERROR_ACCESS_DENIED on a COM port as InUse, because ports are opened without sharing. I considered mapping codes inline here, but keeping one mapping means the tests cover it. Windows cannot say which program holds the port, so Holder stays empty except in the already-open case, where the holder is "this program", as on POSIX.

Some failures need the kind overridden whatever the code says. If SetCommState refuses, the name opened but is not a serial line (a file, NUL), so the kind is NotSerial while the system code and message are kept. If Read or ClearCommError fails on an open port, the line is lost. The existing comment already says a removed adapter fails every read, and the codes vary by driver, so I force LineLost rather than trust the mapping. Write is softer: I only turn Other into LineLost, so a more specific kind from the mapping survives. Calls on a closed port or with a null buffer get a NotOpen error, with kind Other, no code, and the message "the port is not open". An empty name gets NotFound with the message "no port name" and code 0.

Write's count semantics stay the same: a partial write still returns written, and now also records the error. A successful call does not clear lastError_. That matches the POSIX side's contract, which only says "last failure", but it is worth checking that callers only read it after a nonzero result.

Tests can't easily drive a real COM port, so the portable LineErrorKindFromWindows mapping should carry most of the coverage, above all that ERROR_ACCESS_DENIED becomes InUse. On Windows, useful checks are that opening an empty name yields NotFound, that opening twice yields InUse with holder "this program" while the first handle keeps working, that opening NUL yields NotSerial and leaves the port closed, and that Read on a closed port yields -1 with the not-open error. SystemText trimming could also be checked against a known code, so that the message has no trailing line end.